When extracting an archive, an entry whose name is too long for the file system is accepted as a safe name. Extraction then fails midway, sometimes after some of its folders have already been created. Names whose full length or any single component exceeds what the file system allows should be rejected up front with a clear reason. Creating an entry's folders should also check the whole destination path's length before any folder is made.

Today UnsafeNameReason rejects control characters, colons, ".." parts, and names that fail Cp949ToUtf8. It never looks at length, so an overlong entry name passes. MakeDirectoriesUnder calls ForceDirectoryTree on the destination. It then walks the parts one at a time, calling os::ResolvePath on each growing prefix and checking RealDirectory. A path that becomes too long is only noticed when some call fails. By then earlier folders may already exist. Resolving each prefix separately also costs one lookup per level.

I will reject names at least PATH_MAX long, and any component longer than NAME_MAX, using the same "name longer than the file system allows" wording for both. This needs <climits>. In MakeDirectoriesUnder I will build the suffix of parts first and return false if directory plus that suffix reaches PATH_MAX, before ForceDirectoryTree runs. Then I will resolve the whole joined path in one ResolvePath call and split it with NameParts. The last parts.size() components are the entry's own. Only those get the RealDirectory check, since the destination itself may lie behind links. If resolution yields fewer components than parts, I fail. I rebuild directory from an empty prefix when the path starts with '/' and from "." otherwise; whether NameParts and that rule handle every form ResolvePath returns still needs a look. Tests should cover three cases: a component just over NAME_MAX, a total just at PATH_MAX with nothing created, and case-insensitive matching of an existing folder.